Our test fixtures name their data members without the trailing underscore the rest of the codebase uses for class members. The Dispatch fixture holds `app` and `window`, and similar fixtures elsewhere hold `app`, `dir` and `target`. Inside a test body these read like locals, so it is harder to tell fixture state from a variable the test declares itself, and it breaks the naming rule a member-naming check would enforce. Fixture members should follow the member convention across the test suite. Every test should behave exactly as it does now.

The Dispatch fixture holds two protected members. `app` is a FakeApp created with held tasks, and `window` is that app's main view. The helpers use them too: `dispatch` runs `main::dispatch_command` on the app's main thread, and `ready` goes through the same path. Tests such as RunsOnTheMainThreadOnly, StartupReadyShowsTheMainWindowOnce and MainWindowIsTheMainWebviewThatFillsAWindow reach them by their bare names. In those bodies `window->shows()` sits next to genuine locals like `other` and `c`, and nothing tells the reader which names belong to the fixture.

Nothing is broken in behaviour. The need is consistency: class data members elsewhere carry a trailing underscore, and gtest fixtures are classes like any other. The sibling fixtures have the same gap. Watchdog has `app`, Folders has `dir`, and CarefulWrite has `dir` and `target`. I'll rename all of them in the same sweep, so the rule holds across the suite and a naming check can run over the test files without exceptions.

I could instead wrap the members in accessor functions, or make the tests take locals from a factory. Both change the shape of every test for no gain. A plain rename to `app_` and `window_` keeps the fixture as it is: the members stay protected and keep their initialisers, and the init order still works, since `window_` is built from `app_->main_view()` and stays declared after it. Functions such as `root()` in Folders are not data members, so they keep their names, though their bodies now read `dir_`.

The edge cases are the places where the old name appears inside a lambda or a death-test block. In `dispatch` the lambda captures by reference and calls `main::dispatch_command(app_, c.request)`. RunsOnTheMainThreadOnly has a nested `app_->on_main([&] { return app_->on_main_thread(); })` and an EXPECT_DEBUG_DEATH block that calls dispatch_command directly. Each of these has to pick up the new name, or the build fails. Because a missed spot is a compile error and not a silent change, I'm not worried about half-renamed code slipping through.

Some names sit close to the members without being members. `main::main_window(app_)` compares against `window_`, and its name must stay. The local `other` in StartupReadyRefusesOtherCallers also stays, and so does the loop variable `c`, which is distinct from the Call `c` in other tests. In Watchdog, `main::startup_ready_flag` is a namespace global, not a member, so it keeps its name too. TearDown and SetUp in Watchdog don't touch the renamed member and need nothing. I should still grep the other test files for fixtures with unsuffixed members, so the sweep is complete rather than partial.

No new test is needed. This is a pure rename, and the evidence it worked is that the existing tests compile and pass unchanged. That covers the table-size check, the exact-name matching, one task per task command answering once, a single show on startup_ready, refusal of other callers, the retry after a failed show, and main-window selection. The same goes for the watchdog box and exit expectations and the folder and careful-write file-system checks, all of which should pass just as before.